Several test fixtures each set up their own temporary directory with the same mkdtemp-and-remove_all boilerplate, differing only in the name prefix. The goal is one shared way for tests to get a fresh private temporary directory that is always cleaned up, so fixtures stop duplicating this code and stay consistent.

Right now EndToEnd::SetUp builds a "quarnel-e2e-XXXXXX" pattern under temp_directory_path, calls mkdtemp with ASSERT_NE, and stores the result in dir_. TearDown calls remove_all with an error_code. DiscLayoutTest repeats this with a "quarnel-disc-XXXXXX" prefix, but its TearDown calls the throwing overload of remove_all. I plan to add a non-copyable RAII type, ScratchDirectory, to the shared support header. Its constructor creates the directory and its destructor removes it. Each fixture then holds one as a member, and dir_ becomes a reference to its path. Existing code that uses dir_ keeps working, and EndToEnd no longer needs its SetUp/TearDown. DiscLayoutTest keeps its SetUp for the entry setup.

A constructor cannot use ASSERT_NE, so if mkdtemp fails I call std::abort, which needs <cstdlib>. Cleanup uses the error_code overload so the destructor never throws. The member has to be declared before the dir_ reference, so that it is initialized first. Copying is deleted so the directory is not removed twice. A useful test is one showing that the directory exists during a test and is gone after the fixture is destroyed.